The fuzz harness builds its gzip test input with its own hand-written zlib deflate code. That input may differ from the gzip the program actually sends with its requests. Fuzz inputs should be compressed exactly the way the program compresses its requests, so the fuzzer exercises realistic data.

Today the fuzz file's gzip helper sets up a z_stream with deflateInit2 at level 1 and a gzip window (16 + MAX_WBITS). It sizes the buffer with deflateBound, runs a single deflate with Z_FINISH, then trims and ends the stream. If init fails it calls VrFuzz::fail. The code duplicates compression logic that the program already owns in WsRequester, and its level may not match. A benchmark data file has its own similar gzipBytes copy, at default compression and with 32 extra bytes of slack. That copy changes the same way, and it can then drop its zlib include.

I replace the body with a copy of the input passed through WsRequester().compress, which compresses in place. This keeps one definition of "how requests are packed" and stops the fuzz data from drifting away from the real format. It also drops the harness's own init-failure path. Whether compress reports failure at all still needs a look. The WsRequester header has to be included, and the zlib include in this file may become unused. A test should confirm that the fuzz input still decompresses back to the original text.